The persistence tests repeat themselves. Several properties and fixed tests check the same save/load round trips, which slows the suite and forces the same assertion to be updated in several places. The goal is to keep one check per behaviour while losing none of the coverage.

In the stream-load tests, RandomDocumentsLoadAsThroughTheTree draws a random document, saves it as text, reads it through ReadDocumentStream, asserts the result is non-null, and checks that saving it again gives the same text. The main round-trip property, SaveLoadSaveGivesTheSameText, draws the same kind of random document and checks save, load, save through LoadDocumentText. What it does not check on its own is that the stream reader accepted the text rather than a fallback handling it.

I'll remove the stream-load property here. The non-null check on ReadDocumentStream goes into the round-trip property, with a note that random documents cover every value kind, NaNs, negative zeros and non-UTF-8 texts. That property should pin the stream path non-null and the re-saved text equal to the original. GeneratedDocumentsLoadAsThroughTheTree stays as it is, seeded from a range. The other files drop tests that overlap in the same way, and their now-unused includes and helpers go with them.